Today a caller learns what happened to a repaired file (why it failed, what the repair changed, what de-identification did, what the post-repair check still finds) only by asking the repairer afterward for the state of its "last" file. In a batch run that means reading that state inside the per-file callback, before the next file overwrites it. This is easy to get wrong and hard to keep correct. Each file's result should instead be handed over as one self-contained value, both from a single-file repair and in the batch callback, so nothing depends on repairer state left behind.

Right now HeaderRepair carries per-file results as members: failure, repaired, deidentified, checked, and fileNames, the source and destination names. The private steps write into them as a side effect. lastFailure(), lastRepair(), lastDeidentification() and lastCheck() read them back. The AfterFile callback only gets the index and a bool, and its comment says lastFailure and lastRepair describe that file "meanwhile". repairAll has to copy each member into its PendingFile right after staging, and reportBatch then has to put them back where the callback can see them. That is why reportBatch is not static today. The whole scheme depends on nothing else touching those members between staging and reporting.

The cause is plain: results are stored on the object and not returned. I want a FileOutcome value holding repaired, failure, the repair preview, the de-identification and the check. It gets filled by the steps and handed to callers. I could keep the members and just snapshot them into a struct at the end. That keeps the hidden coupling, though, and leaves lastFailure() etc. to be misread after a batch. So I'm removing the accessors and the members outright. Each step gets the thing it fills as a parameter. stageRepair and stageAndRepair take a FileOutcome&. copyStaged, readHeader, restoreData, writeHeader and shortenTo take only the RepairFailure& they can set, and walkRestoredRecords takes a preview and the RepairFailure&. fileNames becomes a FileNames argument to repairCopy and to a new repairOpenCopy. fail becomes static with the failure passed in. A failWithSystemReason helper covers the errno cases. patchOpenCopy gets the header and a preview to fill. With no per-file state left on the object, reportBatch and commitBatch can both be static. The members left are the settings (copyProgress, mode, deidentify), the open file handle and its header buffer.

For the public side I'm adding repairFile(const RepairJob&) that returns the outcome. repairHeader stays as it is for callers that only want the bool. AfterFile changes to take const FileOutcome&. PendingFile shrinks to index, copy, destination and one outcome. The memory trimming in repairAll still applies: the header strings in the repair preview and in the check's preview and thorough previews are dropped, and the change list is shrunk, now reached through the outcome. The batch limits can move out into their own small helper while I'm in there. The declarations get grouped by the source file that defines them, which makes the header easier to follow.

Edge cases need care. A file that fails at staging or at commit must still carry its failure in the outcome. commitStaged already returns a RepairFailure, so that has to land in outcome.failure with repaired false. Each file must start from a fresh outcome, so a failed file after a successful one shows no stale preview or check. Under the old members that was implicit and risky. The header no longer needs edf_header.h or repair_failure.h directly, since the outcome header should bring in what it uses. I still need to check that the .cpp files include what they need.

Callers have to move too. The command-line reporting reads outcome.repaired, outcome.failure, outcome.repair, outcome.deidentified and outcome.check. writeKey and deidentifiedAfterward take a Deidentification in place of the repairer. jsonRepairLine takes the outcome. The window code probably uses lastRepair or lastFailure as well and needs a look. The tests switch to repairFile and keep the outcome in the fixture.

Tests should pin down a few things. repairFile's outcome agrees with what repairHeader returns. A failing file reports its failure step through the outcome. The outcome passed to AfterFile for each index matches what repairFile gives for the same job. After a success followed by a failure, the second outcome carries no preview or check from the first.